Parsing the hand-entered cost limit uses a regular expression, so the regex engine has to load and compile at every program start just to read one small amount. That adds startup cost for no real gain. The cost limit should be parsed without that overhead and accept and reject exactly the same inputs as today: up to seven digits of marks, optionally a comma and one or two digits of pfennigs, surrounding blanks ignored, and zero rejected.

Today parseCostLimit trims the text and matches it against a static QRegularExpression of the form one to seven digits, then optionally a comma and one or two digits. It pads the captured decimals to two places and returns the total in cents, or nullopt when the total is not positive. The static pattern means the regex machinery is set up at every start, and this is the only reason the file includes QRegularExpression. The grammar is simple enough to parse by hand. I find the first comma, read the part before it with the existing asciiDigits helper capped at 7, and read the part after it capped at 2. A single pfennig digit counts as tens, so "7,5" gives 750. I keep the rule that only a positive total is returned.

The risk is quietly loosening the grammar, so the tests have to pin down the edges the regex enforced. An empty whole part (",50") and an empty fraction ("1,") must fail, which depends on asciiDigits rejecting empty input. I still need to check that, along with how it treats the length limit. "1,5,0" must fail because the second comma lands in the fraction. Eight digits, and a blank inside the amount ("1 ,50"), must fail because only outer whitespace is trimmed. The accepted cases are "0,01", " 7,5 " giving 750, and the largest value "9999999,99" giving 999999999 cents. They show both the one-digit scaling and the upper bound.